The golden-image tests have no coverage of the play screen with PLUMIX mode switched on. The mode's panel, its earned badges and its messages now draw on the play screen, so a golden test should catch regressions in how that screen looks.

The golden suite already covers play frames, such as the frame under the magnifier and two bottles and the options panel. None of them turns on PLUMIX mode. The plumix module now does more than hand out rewards: it draws the mode's panel, places the earned badges by `Plumix.Earned` and shows messages. Nothing in this file compares those pixels against a reference, so I want one scene with the mode active.

I follow the pattern of the neighbouring tests. I warm up, start level 4 of `RichAdventure()`, and set `DisasterFrequency` to 0 so that no disaster shakes or alters the frame. I run 250 frames so the level settles. Then I set `PlumixMode`, mark badges 1 and 3 as earned so that both shown and hidden badge positions appear, post the "Start" message and run 60 more frames before comparing against "play_plumix_mode". Using two non-adjacent badges shows that each badge is placed on its own. The file needs the plumix_mode and main_form headers for `PlumixState`, `PlumixMessage` and `TMain`. A new golden image has to be recorded for this test.